The source does not match the project's formatting conventions. Some lines run past the column limit the other files respect, and some include blocks are not in alphabetical order. For example, "ui/Convencoes.h" comes after "ui/FiltroRelatorio.h". The sources should be brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits and the formatter stops flagging these files.

In this file the behaviour is fine, and the problem is only layout. The includes are not in alphabetical order, because "ui/Convencoes.h" sits after FaixaFiltro and FiltroRelatorio. The signatures of FormaRelatorioPme::periodo and FormaRelatorioPme::lista are also wider than the limit that the neighbouring files are wrapped to. I am fixing this as part of a pass across several files, including FaixaFiltro, FiltroRelatorio and a test. I want every file to come out the way the formatter would lay it out, so that running the formatter later leaves them alone.

I move the Convencoes include into its place in the sorted block. I rewrap the two parameter lists so the continuation lines line up under the opening parenthesis. The wrapping point is the limit, not a choice I make line by line. Nothing else moves: the function bodies, the default arguments that the header declares, and the setMinimumWidth(260) call all stay as they are.

The reordered include is the only edge case. "ui/Convencoes.h" probably has no dependency on being included later, but that is worth a quick check. There is nothing new to test. The existing tests should still build and pass unchanged, and a check with the formatter should report these files as clean.